The strict checks and the example writer decide separately whether a definition has a finite message, and they can disagree. The strict check only follows required struct members nested directly in structs. The example writer works it out from its own size computation, and it keeps a fallback error for definitions the strict checks missed. I want one shared answer: the strict checks should report exactly the definitions the example writer cannot build, so the writer can rely on them and never meet a case the checks let through.

Today the strict checker builds its `required_` edges only when a struct member of a struct is required, using the local `is_required` test on cardinality. It then runs its own Tarjan-based `on_cycle` over those edges and reports each node on a cycle with "contains itself through required members only". The example maker takes another route. It decides `no_finite_message` from whether `sizes_->value(definition, false)` is finite. `write_example_file` carries a guard that reports "%s has no finite message" for definitions the strict checks did not catch. Two independent rules for the same question means some definition can pass one and fail the other, which is what that guard exists for.

The root cause is that the rule about which members appear in every value of their parent lives only in the checker, and in a narrow form. I want one definition of that edge, `in_every_value(kind, member)`, and one graph computation, `find_finite_messages(nodes, edges)`, in a shared encoding header. The computation returns both the nodes on a required cycle (`on_cycle`, for the checker's messages) and which nodes have a finite message at all (`finite`, for the writer). A node can fail to be finite without being on a cycle, because it only reaches one through required members. The checker still reports the cycle members, which is where the user has to act, and the writer refuses every node that reaches one. Both answers come from the same graph, so they cannot drift apart.

I could instead widen `is_required` in the checker and leave the writer's size-based test alone. That still leaves two computations that only agree by luck, and the guard would have to stay. Deriving both from the same edge rule and the same solver is the only way the guard can honestly go away. The Tarjan routine also moves out of this file. The left-recursion check over untagged unions still needs it, so the checker calls the shared `on_cycle` for `left_`.

`report_cycles` changes shape. It now takes the finished cycle vector instead of an edge list, and returns early when that vector is empty. For `left_` I pass an empty vector when there are no edges, which keeps the old early exit. For the required graph the solver always runs, and `required_` is moved into it since nothing reads it afterwards. I should confirm the solver copes with an empty edge list and returns vectors sized to the node count. The node and edge types become aliases of the shared `chain_graph` types so both sides build the same kind of graph.

On the writer's side, `sizes` records the same `in_every_value` edges during `discover`, next to the least-count work. It stores `finite_` after discovery and answers `has_finite_message` through `marks_`, treating definitions without members, or without a mark, as finite. The example maker then checks that instead of the size value. I need to check that the writer's node numbering and the child id it records (0 for memberless children) line up with what the solver expects. Once that holds, the guard in `write_example_file` goes, and the comment there points at the shared answer instead.

Tests should pin down agreement. A definition with a required self-cycle that is not struct-in-struct, wherever `in_every_value` now admits it, must fail the strict checks and get `no_finite_message` from the writer. A definition that merely reaches such a cycle must be refused by the writer while the checker names the cycle member. Optional or zero-cardinality recursion must stay accepted by both, and left-recursion reports must stay unchanged.